The editor playback bench reports frames painted, the longest main-thread stall and how long exact seeks take. Its numbers can't be trusted. It counts frames the player hands over, so repeated pictures count as new ones, and a seek's earlier pictures count as its target frame. The expected frame count comes from the frame rate alone, not from the frames the clip really holds.

The bench should tell each shown frame by what the clip actually holds at that point. A seek should count only when the frame at its target is on screen. The output should also say how many seeks never showed their frame.

Today this editor bench builds a PlaybackBench on the player alone. It calls bench.play(kPlaySeconds, info.video->frameRate) and then bench.seek(kSeeks). The expected frame count is estimated from the frame rate, and a seek ends as soon as some new frame arrives. Nothing compares what is painted against the clip's real content. A duplicate frame, or a stale picture that arrives right after a seek, therefore looks like success. The seek median and drop count printed in the `player/...` line come from those counts, so they probably understate drops and seek latency.

The shared PlaybackBench is gaining a reference: ClipFrames, ffmpeg's own decode of the clip. The bench can then tell each shown frame by matching it against the decoded frames. That lets it report frames shown, each counted once, and the clip's frames over the same span. It can also time each seek until the target frame first appears. A rate-based estimate with a closer look at timestamps would still trust the player's own account. An independent decode is the only check that doesn't depend on the thing being measured.

Here, I need to decode the clip up front, with ClipFrames::decode(clip, info.video->colour, until + 1). Decoding the whole file would be wasteful. It only has to cover the playback span and the farthest seek. So until starts at kPlaySeconds and is raised to the largest PlaybackBench::seekTarget(i, duration) over all kSeeks, plus a second of margin. I pass the video's colour info so the decoded frames come out the way the player renders them, which should make the match fair. If ffmpeg can't decode the clip, the bench should fail early with a message and exit code 1, as it already does for a clip without a known length and rate.

The bench is then constructed with *frames, and play() no longer takes a frame rate. The seek line also prints seeksMissed(), because a seek whose frame never appears now counts as the full wait. The reader should see how many seeks that was, not just a worse median. The summary line's format stays as it is, so anything parsing it keeps working. A test should pin down a few things. A repeated frame must not count as shown, and an early wrong picture after a seek must not end the timing. A seek whose target never appears must be counted as missed. The decode must reach the last seek target.